Two gaps in reading and writing point files. A CSV saved by a spreadsheet program often starts with a UTF-8 byte-order mark. Today that mark is probably treated as part of the first column's name, so the header does not match and the file is not read as it should be.

Writing can also claim success when the output fails, for example on a full disk. Then the user loses data without any warning. A failed write must be reported with the reason "write failed". Saving a file must also leave no temporary file behind, whatever it is named.

The reader splits a CSV header into column names. A leading byte-order mark probably sticks to "Name", so that column is not recognised. The fix belongs in ReadPoints for PointFormat::Csv: skip the BOM bytes if they open the stream, before the header is parsed. The mark probably also tells us the text is UTF-8, which matters for how the name is stored. The test feeds a BOM, a CRLF header and a UTF-8 row, then expects one point with the name 駅 and Id 4. That covers CRLF handling next to the mark too. I need to check how the existing text conversion treats UTF-8 input here, since the JSON path converts to CP932.

On writing, WritePoints probably checks the stream state after writing but never after a flush. That misses the common case: a small output sits in the buffer, and the failure only shows when the bytes go out. I want the test stream to behave like a full disk. It is a streambuf whose overflow returns eof and whose sync returns -1. I run it with a 1<<16 buffer, where the whole sample fits and only the flush fails, and with a 16-byte buffer, where overflow fails mid-write. Both formats must return false and set the error to exactly "write failed". So WritePoints needs to flush explicitly and test the stream state afterwards, with one message for both paths. Checking only at the end is not enough for the large buffer unless the state is checked once more after the final flush. A single check after the flush covers both cases, because badbit stays set.

Saving goes through a temporary file that is then renamed. The existing test asserts that path + ".tmp" does not exist, which ties it to one naming scheme. If the temporary name changes, perhaps to something unique so that concurrent saves or a stale leftover cannot collide, that check stops proving anything. Counting the regular files in the directory is stricter. After saving p.CSV and p.json there should be exactly two. This assumes the directory starts empty, which I should confirm where the test sets it up.

SavePointsFile also has to remove its temporary when the write or the rename fails, not only on success. The new write-failure check makes that path more likely to run. A test of a failed save on disk is harder to build, so the stream-level test pins down the reporting. The directory count pins down cleanup on the success path.